The editor widgets (the wheel slider, dial, LEDs, keyboard and editor window) reach straight into the audio processor's internals: its wheel state, parameter tree and key flags. The editor should depend only on a narrow interface to the processor. That way wheel jumps no longer race the audio thread, and duplicated tables such as the semitone ranges stop drifting apart.

Today SnapSlider keeps a MarrowtideAudioProcessor pointer. On mouse down it reads processor->wheels[wheelIndex] for range and position. It looks up its own parameter IDs in a local wheelIDs table and its own copy of the semitone table. It then writes the wheel's value and calls jumpToTarget() directly from the GUI thread, while the audio thread is probably stepping that same puck. I want the header to forward-declare EditorConnection instead and take and store that type. The implementation then asks for getWheelRange/getWheelPosition, uses the shared wheelParameterIDs and rangeSemitones, and calls requestWheelJump so the audio thread applies the jump at its next block.

An alternative would be to lock WheelState, but a request keeps the audio thread the only one that moves the puck. The same retype is needed in LEDlight, Keyboard, FollowDial and the editor. The typed-value comparison must stay in single precision and scan from the current range index upward. A test should check that a typed shift picks the smallest range at least as wide as the current one, and that the jump lands after one processed block.